Looking up a script function by name and argument count builds its "name@count" key with a general formatting call every time. That call sits on a hot path for function calls, and the key building should be cheaper. Lookups must still find exactly the same functions for every name and count as they do today.

FindFunction copies the name into a 320-byte stack buffer and appends "@count" with snprintf. When the name is too long for that buffer, it falls back to building a FunctionKey. snprintf with "%i" is general-purpose formatting, and that is heavy for writing a small integer on every function lookup. I want to write the '@' and the decimal digits by hand. I collect digits into a small local array in reverse order, copy them into the key in the right order, and then terminate it. A do-while loop makes sure a count of zero still writes "0".

The hand loop only works for non-negative counts. A negative count would give wrong characters from the modulo, so I send count < 0 down the existing FunctionKey path along with over-long names, and leave that path alone. The bound length + 16 > sizeof key still leaves room for '@', up to ten digits of int32_t, and the terminator. A test should check that lookups with count 0, multi-digit counts and INT32_MAX find the right functions. It should also check a name near the 320-byte limit, and that a negative count still resolves the same way as before.